The hostile web-archive tests go over the same list of hostile cases twice. One test writes every case into an archive and reads each record back. A second test loops over the cases again only to check the HTTP head the archive would keep. The pattern across the suite is to fold near-duplicate tests together, so the head checks should run inside the first test's loop. The head checks should also get stricter: Content-Length should be the head's final header, and no encoding header of any kind should remain. Coverage should stay the same while the suite gets smaller.

EveryRecordReadsBackWhole already loops over each hostile case to write its body file and map its address to a payload. TheHeadKeptIsOneHttpHead walks Cases() a second time and calls ArchivedResponseHead with the same headers and body size. It asserts three things about the head: no line is longer than kLongestHeaderLine + 1, there is no Transfer-Encoding or Content-Encoding, and it contains "Content-Length: N\r\n". It also asserts that "resource" cases get no head and every other case gets one. I want these checks done once, in the loop that already holds each case, in line with how the neighbouring tests are being merged.

Inside that loop I call ArchivedResponseHead and check only when it returns a head. I keep the longest-line scan as it is. The scan measures from each start to the next '\n', and a head ends in "\r\n\r\n", so the loop stops after the final '\n' and no piece runs to npos. For encodings, one search for "-Encoding" covers both Transfer- and Content-Encoding, and any other such header too, which is the intent: a body stored decoded must not claim an encoding. I tighten the length check to "\r\nContent-Length: N\r\n\r\n". That pins it as a whole header line, so nothing like "X-Content-Length" can match, and makes it the last header before the blank line. The comment keeps the note that head well-formedness and the absence of control bytes belong to fuzz_warc_texts.

This drops the explicit assertion on which case kinds get a head. The same test still checks the record types in the exported output, so a resource turning into a response, or the reverse, should still fail there. I should confirm that this check really distinguishes the two. The per-case `what` stays on every expectation so a failure names its case.